When a drawing is sent to a printer queue, the caller cannot find out which job the spooler created for it. The job number the print server assigns needs to come back to the caller, so the job can be identified, followed or reported. Where no number exists, it should clearly be zero: a direct socket plotter, or a send that made no job.

In the CUPS spooler, sendFile resolves the printer name. It sends socket targets straight to the plotter. Otherwise it connects and hands off to sendToQueue. sendToQueue already holds a jobId from the server while it streams the document, but that number never leaves the function. The Spooler interface returns only a Status, so callers have no way to learn it.

I'll add an optional out-parameter, an int pointer that defaults to nullptr in the interface. Existing callers keep compiling, and the Status return keeps its meaning. I prefer this over widening Status or the return type, which would ripple through every caller. The CUPS sendFile sets the pointer to 0 first, so every early failure and the socket path report 0. sendToQueue writes the real number only after documentAccepted succeeds. An abandoned or cancelled send never reports a job as made.

The Windows spooler takes the id from StartDocPrinterW the same way, and the recording test spooler just gains the parameter. Tests should pin two things. A socket send yields 0. A queue send yields exactly the id of the one job that newly appears on the server.